In the GasMix name test, the table of cases packs two or three entries onto each line with uneven alignment. This makes the cases hard to scan, awkward to extend, and noisy to review when one case changes. The table should list each case on its own line, and the test's behaviour should stay exactly the same.

The cases array in the GasMix Names test holds oxygen fraction, helium fraction, circuit type and expected name for nine mixes. It runs from "Air" and "20.5 Nitrox" through "10.5/55 Trimix", with "Oxygen diluent" and "Air diluent" for ctClosed. Right now these are wrapped several per line, and the padding between them is uneven. That is probably an artifact of automatic formatting. When I add or change one case, nearby entries shift, and the review shows unrelated churn.

I am putting one initializer per line and keeping the trailing comma. With the comma, a formatter probably keeps the one-per-line layout, and a future addition touches a single line. An alternative would be to switch off the formatter for this region, but that is heavier than the problem needs. I am not changing any value, order or expected string, and the loop that builds names under the C locale stays as it is. So the test checks exactly what it did before. Nothing else needs to change, and no new assertion is needed, since the existing comparisons already cover every entry.